A netCDF grid file whose two grid axes are not named exactly "x" and "y" (for example "nx" and "ny") is not read correctly today. The slice is transposed or refused, even though the grid sizes were already found from axis names containing "x" and "y". Such files should be read with their axes placed by name, whichever order they are stored in, the same as files using "x" and "y".

Right now CheckVariableShape decides the layout by exact name. It builds the SliceLayout from second.getName() == "x" and third.getName() == "x". With axes "ny" and "nx" neither flag is set, so the file is treated as (t, y, x) by default or its sizes fail the check. The sizes, though, come from matching names that contain "x" and "y". Placement and size lookup disagree, and that mismatch is the cause. I will put the same rule into one place, a helper that treats a dimension as the columns axis when its name contains 'x', and use it for both positions. The third axis counts as columns only when the second does not, so a pair where both names contain "x" cannot claim columns twice. A name like "lon" still goes unrecognised, so the layout falls back to (t, y, x) and the existing size check applies, as it does today. The reader's header comment also needs to say that the columns axis is the one whose name contains "x".

The test should write the same 3-row, 2-column packed grid twice, once as (time, ny, nx) and once as (time, nx, ny). It is stored south to north as in the packing test, with two cells, -32767 and -32000, that come back as nodata. Both files must come back with 3 rows and 2 columns and the same unpacked values in writer order, nodata at both missing cells. Because both orders give identical output, the test catches both a transposition and a refusal.